Several source files, mostly tests, are not in the shape the project's formatter produces. They wrap at a narrower width than it now uses, pack table rows side by side with hand alignment, and in one place list includes out of order. Anyone who runs the formatter on a file they touch gets unrelated layout churn in their change, and a formatting check cannot pass cleanly. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The emoji test file builds several tables as braced initializer lists. The `expected` QMap of face names to code points, and the `names` array of `isEmoji` cases, are packed two entries per line with padding spaces to line up a second column. Two rows in the decode and encode case tables wrap their last field onto a continuation line, because the old width did not fit them. None of this matches what the formatter now emits. It puts each entry of these lists on its own line and keeps those two case rows on a single line at the wider width.

The cause is not a bug in the emoji code. The files were laid out by hand, or under older settings, and now disagree with the current formatter. The same drift shows up in the other touched files: a JavaScript snippet string in the tap-box helper, the `QVNavigationBar` constructor call, range-for loops over braced lists in the login and image-cache tests, `setArguments`, the `rawRequest` signature and the `query` ternary in the stub server, and the web test helpers `shouldStartLoad`, `linksPage` and `plainPage`. In the placeholder view controller the badgeview include sits after phonewindow, and sorted order puts it right after accountstyle, ahead of bundleimage. Its trailing comment about QPointers has to move with it.

One alternative the code suggests is to keep the hand-aligned two-column tables and fence them off from the formatter with off/on guards. That would keep the visual grid in the expected map. But it adds exceptions that have to be maintained, and the grid is already uneven because the keycap rows never fit two to a line. One entry per line is also easier to extend and gives cleaner per-line changes when a face is added. So I accept the formatter's output everywhere rather than carve out regions.

This is layout only, so I need to be sure no token changes. Every key and value in the face map must stay the same, including the three aliases for 0x1F4A9 and the two for each thumbs sign. Every decode and encode case keeps its description, input and expected string, and each `isEmoji` row keeps its boolean. The Chinese literals such as "好" and "中文" and the "网络不给力" message must come through byte for byte, so the files have to stay in the same encoding. The split JavaScript string must concatenate to the same script. Adjacent literals inside QStringLiteral join just as before, so only the indentation outside the quotes moves. Moving the include is harmless only if the headers do not depend on each other's order; badgeview.h is probably self-contained, but that still needs a look.

Nothing outside these files should need to change. It is worth running the formatter over the whole tree, though, since files not yet checked may have the same drift and could be brought in at the same time.

There is no new behaviour for a test to pin down. The existing emoji, image-cache, login, web-view and stub-server suites should build and pass exactly as they did. The real check is that a second run of the formatter over these files leaves them unchanged, which shows they now sit at its fixed point.